The parser does not yet handle string literals properly. Adjacent string, bytes, f-string and t-string tokens need to be concatenated implicitly into one expression: a plain constant, a JoinedStr, or a TemplateStr. Replacement fields in f-strings and t-strings also need full support, including conversions, the debug `=` text and nested format specs. The resulting tree has to match what CPython produces, including its 3.12 treatment of format specs. Match-statement case patterns also need to accept an open sequence such as `a, *b`, as well as capture names and value patterns built from expressions. The `twc dump` output depends on all of this being correct.

Right now the Parser class declares only `strings()` for string handling. It has no way to hold the pieces of a string while it is being built. The pattern side has `pattern`, `closed_pattern`, `class_pattern`, `mapping_pattern` and `sequence_pattern`, but nothing parses the top-level comma sequence of a case, and nothing turns a parsed expression into a value pattern. I am adding declarations here so that a new source file can implement them as Parser members. That file shares the parser's arenas and scratch vectors.

For strings, I plan to collect parts into a member vector, the way `exprs_`, `patterns_` and `names_` already work as scratch space. Each `Part` is either a finished expression or a range [begin, end) into a shared `std::u32string text_buf_`. Each part also carries the location of its token and a flag saying whether it came from a u-prefixed literal. Storing code points in one buffer avoids allocating a string for every fragment. Adjacent literals can then be joined in `merge_parts`, and empty runs dropped. The `each` flag keeps every literal as its own constant, which is what 3.12 does inside format specs. The u flag is taken from the first non-empty piece of the run, so `u"" "x"` does not carry the u from an empty literal. `string_body` and `replacement_field` recurse through nested specs. `spec` tells the body to stop at the `}` that closes the enclosing field. `closes_named_escape` and `format_spec_loc` deal with `\N{...}` and with where the spec node's location starts. Messages need a description of the expression, such as "literal", so `expr_name` is declared at namespace scope where other files can use it too.

`capture_target` returns an optional OptName. That lets it tell a failure apart from a wildcard `_`, which is absent when allowed. Tests should pin down: concatenation of mixed string and f-string tokens; empty literals being dropped; the u prefix only from the first non-empty piece; nested format specs producing per-literal constants; debug `=` text; and open-sequence cases like `case a, *b:`.